The fuzz target aborts whenever a line outside the define section expands to nothing. A line that holds a setup variable can now be dropped whole when the source supplied none of its values, so the harness flags valid behaviour as a crash. It should accept that case and keep failing on every other empty or unterminated line.

In the fuzzer loop, each line is expanded with dlg.ExpandLine into out. For any section other than kSecDefine, the harness aborts if nothing was appended or if the appended text does not end in a line feed. That rule assumes every line produces output. The expansion now drops a line that contains a setup variable when the source gave none of its values, so an empty expansion there is expected and the current check reports it wrongly.

I'll split the check. If out.size() equals before, abort only when the line's mask has no kNamedBit in plain. Otherwise keep the trailing '\n' check. Simply dropping the emptiness test would hide real bugs where an ordinary line disappears. The define section stays exempt as it is now. A test should pin down two cases: an empty result for a named-variable line passes, and an empty result for a plain line still aborts.